The company-bank search dialog always shows its window title, name label and grid column headers in Thai, even when the user works in English. It should show English text in that case. English-speaking users need to be able to read the dialog.

Right now TFrSearchCompanyBank's constructor passes every visible string through ThaiText. That covers the window title, the Label3 caption and the BankCode, BankName and AccountNo column headers. ThaiText only yields the Thai string, so the dialog ignores the user's language choice. Elsewhere the code already uses UserText with a Thai and an English argument, for example the "document was deleted" message in the base search form. That is the existing mechanism for picking a language, so I'll switch these calls to UserText and give each one a short English equivalent. I won't add a separate translation table.

Only display text changes. The DMDATA database name, the column field names, the widths and the OnShow and BtSearchOnClick handlers stay as they are. Label3 is inherited from TFrSearch, so its caption must still be overwritten here with "Name". The sibling search forms and the base TFrSearch need the same treatment so the English UI is consistent. A test should check that in English mode the title, label and three headers come out in English, and that in Thai mode they still show the original Thai.